The member time limit can only come from the saved settings today, so there is no way to try a different limit for a single start without editing the settings. I want a `--member-timeout SECONDS` command-line option that sets the limit for that run only, takes precedence over the setting, and is listed in the help text.

Right now main fills sources.member_timeout from MemberTimeoutSetting(settings), and StartupOptions has nothing that could override it. I'll add an optional std::chrono::milliseconds member_timeout to StartupOptions, which means including <chrono>. ParseStartupOptions has to accept both the "--member-timeout 45" form and the "--member-timeout=0.25" form. Seconds can be fractional, so I convert them to milliseconds. main then uses the option when it is present and falls back to the setting otherwise. I'm keeping it optional instead of defaulting to some value so that leaving the flag out behaves exactly as it does today.

For validation, the value must be a positive number of seconds. Zero, negative values, non-numeric text and "nan" are all rejected with exit status 2 and a message that contains "positive number of seconds". The tests should pin down that the option is absent by default, that 45 becomes 45000 ms, that 0.25 becomes 250 ms, that each of the bad values is refused, and that --help mentions --member-timeout.